Substitution has fast paths for numpy float64 constants: a constant times a variable's zero, and a number plus zero. It has none for numpy int64, so models with int64 coefficients build a fresh int64 zero for every term and go through numpy's slower arithmetic for each sum. Give int64 constants the same shortcuts, with results equal to numpy's in value and type. The numpy types should also be recognised reliably, not by their printed names. The file's small growable array should give way to the array type the project already shares, with memory failures still reported.

Today `is_np_float64` and `is_np_int64` learn their types from the first type met whose `tp_name` is exactly "numpy.float64" or "numpy.int64" and which `is_numpy_number_type` accepts. That type is then cached. Only float64 is used in the shortcuts. `zero_product` rejects anything that is not a float64 holding a finite float, and keeps one +0.0 and one -0.0 result in a function-local static. `zero_sum` only absorbs the int 0 or a float +0.0 into a finite float64. An int64 coefficient therefore goes through `PyNumber_Multiply` and numpy's addition for every term. Matching on names is also brittle: a subclass or alias can print the same name.

I will ask numpy for the types themselves. When a type whose name starts with "numpy." is first met, `read_np_types` looks numpy up with `PyImport_GetModule`. That call only succeeds if numpy is already loaded, so this code never imports numpy. From the module it reads `float64` and `int64`. They are cached only if they fit what the shortcuts assume: float64 must be a float subclass, because `PyFloat_AS_DOUBLE` is used on it, and int64 must not be an int subclass. If numpy is not loaded yet, `g_np_types_read` stays false and the next numpy-named type tries again. Once the module has been read, it is never read again. Any error from the lookup is cleared and the caller's pending exception is put back, so these checks have no side effects.

With int64 known, `zero_product` gains a third kind. An int64 times zero is kept as a shared int64 zero, next to the two float zeros. The result is kept only if numpy gave back the same type and it tests false. The kept zeros move to a file-level array so that `is_int64_zero` can recognise the kept one by pointer before it falls back to a type check and `PyObject_IsTrue`.

`zero_sum` gets the int64 case. An int64 plus the int 0 or plus an int64 zero is the int64 itself. Care is needed with mixed types. int64 plus a float zero gives a float64 in numpy, so an int64 absorbs only int and int64 zeros. On the float64 side I will not shortcut when the other operand is an int64 and leave that to numpy. The existing float64 rules stay as they are: finite only and never -0.0.

The file's own `SmallVec` goes away in favour of `kvx::PodArray` from the shared pod_array header. Another module is dropping its private copy for the same header. I still need to confirm that the header's `push` and `reserve` return false with MemoryError already set, as the old local copy there did. If so, `load` and `append` no longer raise it themselves. `describe` now returns false on a failed push instead of the caller polling `failed` flags. Non-tuple keys still return true, and keys with unreadable ints return true after truncating. The inline capacities stay at 8 items and 16 longs, assuming `PodArray` takes that second template argument.

Tests should cover several things:
- An int64 coefficient times a variable gives int64 zero constants that match numpy's values and types.
- An int64 plus 0 and plus an int64 zero returns the same object.
- An int64 plus 0.0 still yields a float64.
- A float64 plus an int64 zero still yields what numpy gives.
- A float subclass or a user type named like numpy's gets no shortcut.
- With numpy imported only after a numpy-named type has been seen, the shortcuts start working once numpy is loaded.
- An exception that is already pending survives the type lookup.
- MemoryError is raised when the key arrays cannot grow.